The IO thread's input read can copy chase-buffer frames while the chase timer is still writing them: on lock contention it skips the chase but then reads regardless, and nothing orders the copy against the timer's next write. Input reads should never see half-written frames.

Right now ReadInputData tries fChaseLock with try_to_lock. If it gets the lock, it runs ChaseInput. If it doesn't, it only logs the contention. Either way it goes on to copy out of fChaseBuffer. So in the contended case the timer is writing the buffer at that very moment, and the copy can race it. In the uncontended case the copy already stays under the lock, since the lock lives to the end of the function, so it is ordered before the timer's next chase. I don't want to block the IO thread on the lock, since it is real-time, so I'll keep try_to_lock. When the lock isn't available, the cycle zeroes frames × bufferChannels floats and returns, after logging. A silent cycle is better than torn samples. When the lock is held, I keep it through ChaseInput and through the copy out, so the timer's next chase writes strictly after the read.

Tests should cover two cases under the sanitizer. First, the IO thread reads what was last chased and then stalls, and the timer later overwrites that region. Second, the IO thread returns mid-chase and reads the whole period. The E2E stress test comment should also stop blaming the chase-buffer race.